On Windows, the program's own path and its command line are turned into code page 932 without any sign that characters were lost. A name that has no code-page-932 form quietly becomes something else. Callers need to learn when the text is inexact, or keep the native text.

Right now ProgramPath returns Narrow(buffer), and RawCommandLine sets its line to Narrow(GetCommandLineW()). Narrow calls WideCharToMultiByte with no flags and no default character, so the conversion can best-fit or substitute characters with no way to detect it. A path made this way may name a different file, and nobody knows. Narrow is going away in favour of ToCp932, which passes WC_NO_BEST_FIT_CHARS and '?' and reports whether the default character was used. ProgramPath therefore becomes bool ProgramPath(std::string&): it still fills the path, with '?' for what cannot be written, and returns false when the conversion is inexact.

For the command line I would rather not convert at all here. RawCommandLine and SystemArguments hand back std::wstring, the Windows SystemString, so that splitting and deciding what to do with unrepresentable text happen later. The callers of these functions probably need to change to match, and that still needs a look.

Tests should check two things. A path with a character outside code page 932 must return false and come out with '?'. A plain ASCII path must return true.